When --plugin names a bundle, an output (--json, --csv, the plot, --trace) can still be pointed at a path inside that bundle, for example sub/Fake.plugin/Contents/Info.plist. Today this gets through unless the path is exactly the bundle's code or resource file, so the run writes into the plug-in that a host reads whole. Such a command line should be refused before anything runs, in the same one-line style as the other output checks, with a message saying the output is inside the plug-in's bundle and that another file must be named.

RefuseReplacingInputs walks the given outputs, skipping absent ones and a bare --trace. It requires a name and then compares each output that is not a special file by SameFile against a list of inputs: the --plugin path, BundleCodePath of it, and PropertyFilePath of it. That catches an output that is one of those files, but not one that only sits inside a bundle folder. A bundle is read as a whole by a host, so writing any file into it, such as Contents/Info.plist, alters the plug-in. Adding more specific paths to the inputs list would never cover every file a bundle might hold. What is needed is a containment test: whether the output lies anywhere below the bundle folder.

I am adding IsInside(path, folder) next to SameFile. It resolves both paths and checks that the folder's components are a prefix of the path's. Standard output and the folder itself are excluded; the folder itself is already caught as the plug-in input. The caller needs to know whether --plugin is a bundle at all. A library file has no inside, so I treat it as a bundle only when its code path differs from options.plugin. I pass the result as an empty string otherwise, and RefuseReplacingInputs skips the check when it is empty. Both call sites, the --validate path with only json and the full export path, need the new argument. I run the bundle check before the same-file loop, and even for special files, since nothing may be written inside a bundle.

The test should pin down the exact message for --json sub/Fake.plugin/Contents/Info.plist with --plugin sub/Fake.plugin, and exit status 2. That needs a Fake.plugin with a Contents/MacOS/Fake code file created in the fixture, so that --plugin passes the readability check before the output is looked at.